Reading a picture's size from a JPEG header does more work than it needs. For every segment before the first scan, it copies the body into a large buffer allocated on each call, yet it only ever uses five bytes of a frame header. I want the header walk to read just those bytes and pass over everything else, with the sizes it reports unchanged. The small class that closes a file descriptor when it goes out of scope is also written out in more than one file. It should exist once and be shared by every file that opens a descriptor.

Right now `jpegSize` allocates a `std::vector<uint8_t>` of `kSegmentBufferSize` bytes on every call. For each segment it reads `min(bodyLength, body.size())` bytes into that vector and then skips the remainder. Only a start-of-frame body with at least five bytes is used: height comes from bytes 1–2 and width from bytes 3–4. Every other body, such as application data or tables, is copied and then ignored. That is wasted reading and a wasted allocation on a path that is supposed to be cheap.

My plan is to read into a five-byte `std::array`, and only when `isStartOfFrame(marker)` holds. In that case `kept` is `min(bodyLength, 5)`; for any other marker it is zero. Everything past `kept` goes through `in.skip`. The size is set when `got` equals five, which matches the old `got >= 5` because at most five bytes are requested now. A frame header shorter than five bytes still gives nothing. A file that ends inside a segment still shows up as `got < kept` or a failed skip, and returns whatever size was already found. A later frame header still overwrites an earlier one, as before. After this `kSegmentBufferSize` has no use left, so it comes out of the shared header along with its comment, and `<vector>` is no longer needed here. Anything else that refers to that constant probably needs a look. I keep the skip-based approach rather than shrinking the buffer, because the buffer is what caused the copying in the first place.

The local `FileCloser` is identical to the `FdCloser` in the search code. I'll move one version into a common header and have both places include it. The plain-read helper that calls `::close` by hand on each return path can use it too. Tests should cover: a JPEG whose APP segment is bigger than the old buffer, still sized correctly; a frame header with fewer than five body bytes, giving 0 x 0; a file truncated mid-segment; and a normal baseline file, giving the same width and height as before.